Decimal numbers are read and written in several places, each with its own code. The solve command, the eval command, the formula scanner and the value listings each handle leading plus signs, out-of-range literals, NaN and infinities differently. That can make a number accepted by one command and refused by another, or printed differently. We want one consistent way to parse and format numbers everywhere.

Today the solve command's ParseNumber calls std::from_chars directly. It hand-allows a leading '+' but refuses "+-", and rejects non-finite results. PreciseRow formats each value with to_chars in general format at precision 17. The eval command reaches into the scanner's ConvertDecimal, which validates the literal by hand and then calls strtod_l in a C locale. The listings carry their own fixed and exponent formatters with separator swapping. The rules drift apart: from_chars reports out-of-range, while strtod_l quietly gives an infinity or 0. The better fix is a shared numbers module, so every caller includes one header and these private copies go away.

In this file, ParseNumber becomes ParseDecimal with an out-of-range flag, and anything beyond the double range is refused. A plain ParseDecimal, as the scanner and eval use it, presumably accepts such a value, so the solve command keeps its stricter rule through the flag. Whether a leading '+' is still accepted, as from_chars-with-skip allowed, now depends on ParseDecimal and needs checking. PreciseRow becomes RoundTripText for t and each x[k], which should still give %.17g-equivalent text whatever the locale. Tests should cover "+1", "+-1", "1e400", tiny values that underflow, and round-tripping of PreciseRow output.